Deleting a set folder that also holds sub-folders, hidden files or links to folders deletes only its plain files and quietly leaves the folder. The user is not warned in the question beforehand and not told afterwards, so they think the set is gone. The editor also treats a set file in a sub-folder as deleted when it is not. Both the question and the result should name exactly what will stay. Separately, a Duplicate that is killed part way should never leave a half-written set in the collection that the browser lists as real.

Today RemoveSetFiles deletes the plain files of a set's folder, keeps sub-folders and hidden files, and removes the folder only when nothing is left. Its result carries a message only for a refusal or a failure. When the folder stays because it still holds something, nothing says so. In OnRemoveSet the question shows the link target for a link folder and warns about the open set, but it never mentions what will survive. RemovesOpenSet counts the open file as gone whenever it lies in the folder or anywhere below it. That is wrong for a file in a sub-folder or a hidden one, which the delete leaves alone, so the editor would close a set that still exists.

The root cause is that the question and the delete each decide on their own what "removing" means. I will add one plan, PlanSetFolderRemoval, that returns the sorted names removed and the sorted names kept. It is empty for a link folder, where only the link goes. The dialog, RemovesOpenSet and RemoveSetFiles will all follow that plan. I could let the dialog walk the folder itself, but then the text would drift from what the delete does the first time either changes. A link to a folder inside the set is not a plain file, so it goes in "kept", and the folder it points to must stay untouched.

For the user-facing text I will add DescribeEntries. It quotes each name and notes what it is when it is not a plain file: a folder, a hidden file, or a link together with its target. It lists the first ten and then how many more. RemoveResult gains `kept` and `keptNote`. The note says the folder was not deleted and what it still holds, and it is empty when the folder went. In OnRemoveSet a failure message gets the note appended, and a clean run that leaves the folder shows the note as information rather than as an error. The header comment on RemovesOpenSet changes so that it matches only the plain files the plan removes, still at any depth through a link folder that the file was reached through.

Duplicate has a related gap. It writes straight into the destination and cleans up only when an error is caught. If the process is killed part way, a half-written folder remains that the browser lists as a set. Instead I will build the copy in a hidden folder with the program's temporary-name form, beside the destination. It gets renamed to the destination only after every file is written and checked, and never over something that appeared there meanwhile. `leftOver` then means only that hidden folder. RemoveKilledCopies clears such folders from a collection once their writer has ended, leaving alone any copy still in progress, another user's folder, and links. SetFilesOfKind returns the sorted set files of one kind, so that other code can agree with the browser on which file it lists. That code path still needs a look.

A test needs to stop a copy midway, so I will expose g_duplicateStep, called after each file is written with its path in the hidden folder. This header needs `<functional>` and `<string>` for the hook and for the hidden-name vector.

The tests should pin down several things. The plan's kept list must equal the result's kept list. The exact keptNote text must match, including the link's target. The folder a link points to must survive. A folder of plain files goes whole with an empty note. An open set in a sub-folder or hidden stays open. A copy killed at a step leaves only the hidden folder, which RemoveKilledCopies then removes once the writer has ended.